Dimensions in the reports and drawings do not agree with each other. A metric spacing is shown to the millimetre while feet are shown to the hundredth. In a drawing, the labelled segments of a dimension chain need not add up to the room's length at the precision shown. The room list never says when coverage fails, and a row that cannot be planned gives no clear reason. I want dimensions shown to 0.01 of the unit in both systems, written fast enough for projects with millions of them, and short plain reasons for invalid or oversized rooms and for failed coverage.

Today `DimensionText` has two paths. In metric it hands off to `LengthText`, which rounds to 0.001 m. In feet it rounds to 0.01 ft, and both paths go through `FormatNumber`. The precision therefore differs by unit. A drawing that labels segments by formatting each length on its own can also show pieces whose sum misses the total by a hundredth, because every piece is rounded separately. The plan is for the chain code to round each position to an integer count of hundredths and take differences, so the labels add up exactly. That needs rounding that returns the integer itself, not a string, and it must be the same rounding the labels use.

So I split the work in two. `DimensionHundredths` converts to metres when metric, multiplies by 100, and rounds half up with floor(x + 0.5). `HundredthsText` writes that integer. `DimensionText` becomes just the two combined, which gives every caller one precision of 0.01 in both units. Metric output loses its third decimal. That is intended, but any test expecting millimetres has to change. `HundredthsText` is defined after `DimensionText` uses it, so I probably need to declare it in the header alongside `DimensionHundredths`, and I should check that.

Formatting goes by hand instead of through `FormatNumber` because a drawing or report writes a very large number of these, and integer digit work is far cheaper. It must still match `FormatNumber` exactly: no leading "0" before the point, no trailing zeros, and "0" for zero. For values of 100 or more, and for zero, I write the whole part. Below 100 the whole part is dropped, so 5 becomes ".05" and 50 becomes ".5". For a negative value, or one at or above 10,000,000 hundredths, I fall back to `FormatNumber` on the value divided by 100, so the fast path only handles the plain case.

The reporting side needs the coverage verdict without the text. The spread of the shown levels, with max and min each rounded to 0.1 before subtracting, is computed inside `CoverageText`. I move it into a local `ShownSpread` so that `CoverageText` and a new `CoverageFails` use the same figure. `CoverageFails` is true only when coverage was computed and either the spread exceeds twice `splDeviation` or the share is not above 0. The report can then add "coverage fails" to its limit words.

For rows that are not rooms, `WhyNotARoom` walks length, width, ear level, ceiling and SPL. Any non-finite value is reported as beyond single precision. Length and width must be above 0, tested as !(v > 0) so NaN fails too, though NaN is already caught by the finiteness check. Anything except SPL that is above `kMaxSide` is reported with both lengths in the current unit. `WhyTooLarge` takes the cone or planar count and power. It rejects a count that is not ≤ `kMaxPlannedLoudspeakers`, which also catches NaN, and a non-finite power. Each returns an empty string when nothing is wrong.

Tests should check that `HundredthsText` matches `FormatNumber(h/100)` across a wide range, including 0, 5, 50, 100, 150, 9,999,999, 10,000,000 and negatives. They should check that metric `DimensionText` rounds to 0.01 m and that chain segments built from these values sum to the rounded length. `CoverageFails` should be tested exactly at the 2×deviation boundary and with a zero share. Finally, each `WhyNotARoom` and `WhyTooLarge` message needs a test, including NaN and infinite inputs.